SHA-512 and SHA-384 always run the portable compression code, even though SHA-1 and SHA-256 already pick a faster form when the processor allows it. On ordinary x86 machines there are no SHA-512 instructions, so these digests stay noticeably slower than they need to be, and hashing large inputs with them costs more CPU time than it should. I want SHA-512 and SHA-384 to use a faster path on processors with AVX2 and BMI2. The existing switch that pins everything to the portable code must still cover them, and the digests must not change.

Today every SHA-512 block goes through sha512_blocks, which takes an unsigned long long state and calls sha2Blocks with sSha512Params. Both sha512_update, through absorb, and finish call it directly, so the dispatch table from shaBlockFunctions never sees SHA-512. That table holds only sha1 and sha256 entries, which swap to the SHA-NI forms when cpuid reports them. SHA-512 has no such instructions to lean on, so the SHA-NI pattern cannot simply be repeated for it.

The rounds themselves are a serial dependency chain on eight 64-bit words, so they stay scalar. The message schedule is a different matter. It is about as much integer work as the rounds, and its terms only depend on words 2, 7, 15 and 16 back. So I move the schedule into AVX2. Each 128-bit lane holds a pair of consecutive words, and each 256-bit vector carries one lane per block, so two blocks expand together. This works because _mm256_alignr_epi8 operates per lane: aligning two ring entries by 8 bytes yields the w[t-15] and w[t-7] pairs for both blocks at once. The ring x of eight vectors holds the last sixteen words of each block, and nextPair replaces the oldest pair. The rotate by 8 in sigma0 is a single byte shuffle instead of two shifts and an or. K is added in the vector on store, so each scalar round consumes one precomputed word. The _mm_load_si128 of kSha512K needs the table to be 16-byte aligned, so it gets alignas(16). The empty asm on the stored value is there to keep the compiler reading each round's word from memory as an add operand, rather than moving it out of the vector register.

Scheduling follows from that layout. The first block's rounds run interleaved with the expansion, 16 rounds behind it, so the vector work overlaps the scalar chain. The second block's rounds then only read wk. Its layout is fixed at index t/2*4 + b*2 + t%2, which lets one aligned 256-bit store per pair serve both blocks. When a lone block remains, it is loaded into both lanes and the twin's rounds are skipped, which keeps the loop free of a separate single-block path. Loads use _mm_loadu_si128, so unaligned input from callers is fine. One thing still needs checking: whether absorb or any other caller can pass zero blocks. The loop processes a first block before it tests the count.

The supporting changes are mostly outside this file. The header gains a 64-bit function pointer type and a sha512 entry, and sha512_blocks becomes sha512_blocks_portable with a uint64_t state. In the dispatch code, cpuHasAvx2 uses __builtin_cpu_supports, which probably also reflects whether the OS saves the wide registers. A processor can have SHA-NI without AVX2 or the reverse, so the fast table is built per function from both flags instead of being a fixed kShaNi set. shaUsesCpuExtensions becomes true when either capability is present. Here, a small compress helper routes update and finish through shaBlockFunctions().sha512, casting ctx->state to uint64_t*. Any other caller of the old sha512_blocks name probably needs updating as well.

The AVX2 function carries target("avx2,bmi2") itself, so the rest of the file compiles for the baseline. Only the dispatch decides whether that function runs.

Tests should run the known SHA-512 and SHA-384 vectors twice, once with shaAllowCpuExtensions(false) and once with it allowed, and compare the two paths. Block counts should include one, two and three in a single call, to cover the lone-block-with-twin case after a pair. Messages should include lengths where finish emits two padding blocks, inputs at unaligned addresses, and long multi-block updates.